While the cycle polls several units on one line, a reply that arrives too late, a reply from a different address than the one asked, or stray bytes on the line can leak into the next exchange. That next exchange may be another unit's or the same unit's next command, and it then shows the wrong unit's data or an error it did not cause. Each report should belong only to the unit and command it names. A bad exchange should end in its own "No answer" or "Package header structure corrupted" report, and normal polling should carry on cleanly afterwards.

The existing cycle tests cover a line that goes quiet and comes back, but none covers bytes that reach the wrong exchange. My guess is that after sending a request the cycle takes whatever frame shows up next. If 1.2.3's status reply comes after the timeout, the next read picks it up. That read could be 1.2.6's status or 1.2.3's version command, so the wrong report gets printed. A frame answered from 1.2.6 when 1.2.3 was asked would likewise be taken as 1.2.3's. Leading junk would corrupt the header and leave the real frame, or part of it, waiting for the next exchange.

Longer timeouts would hide the delay cases but do nothing for foreign or stray bytes. So I want every exchange to start from a clean line by dropping anything still buffered before sending. A reply should count only if its address matches the one asked for, and probably its command too. A frame from anywhere else is thrown away, and the exchange ends in "No answer". When a header is corrupt, the exchange reports "Package header structure corrupted", and the rest of the noise must not reach the following exchange. The hardest case is noise plus a late reply: the error is reported, and the late frame still has to be dropped later. I still need to check how the receive path buffers data and where the timeout is measured.

The test pins down exact report sequences for five simulator faults, each set "once" on 1.2.3 through fault.24. The purpose of key 24 is unclear to me; per the comment it covers 1.2.3's status reads. After the single bad exchange, the sequence must go back to alternating correctly between a1 and b1, or between a1 and aVersion. Each case starts its own simulator and then shuts it down with SIGTERM, so the cases stay independent.